In the person screens, the selection prompts for province, locality, street and document type misbehave when a user types a code or name into a filter box and presses Enter straight away. The prompt closes without choosing the row that the filter would leave. Instead, the user gets whatever row was current before, or nothing at all. Typing and confirming at once should select the first row the filter leaves, just as filtering first and then confirming does. This is the quickest path for keyboard users, and today it silently returns the wrong value.

Each prompt's Vn_Enter_exec stores the filter from the focused control and then reads CurrentRowValues() into TakeRow before closing. WSELPROV stores from FocusedControl(), and WSELTIPODOC does the same. WSELLOCALIDADES and WSELCALLES store only when focus is on the name field. Storing the filter does not re-query the grid, so the row that gets read belongs to the list as it stood before the keystrokes. The cause is ordering: the filter is recorded but never applied before the row is taken.

The fix is to refresh the list between storing the filter and reading the row. For province, locality and street I call RefreshList() unconditionally. That is simple, and when no filter changed it should just reproduce the same list, though I should check it keeps the current row in that case. WSELTIPODOC gets more care. I refresh only when RefreshRequested() reports a pending filter, then move the grid to row 0, column 0 if it isn't empty. That way a user who scrolled to a row without typing keeps that row, and a filtered list starts at its first match. I'm probably relying on RefreshList positioning at the top in the other three screens; that needs a look. An empty result is the edge case. Reading CurrentRowValues() from an empty grid has to stay harmless, and I should check what TakeRow does with it.

The test should drive each prompt with only Type and Enter, then read the outcome through VNObjDsp. Province filtered by code 7 should give 7. Province filtered by 12 should give 12 and VALDORRA. Locality "laguna" in province 12 should give 75 and postal code 3620. Street "santa" in locality 68 should give 40 and SANTA FE. Document code 6 should give 6 and DNI.